Reading the browser's URL cache checks whether each entry's cached file still exists, one file-system query per entry. The cache can hold many entries spread over only a few folders, so loading it is slower than it needs to be. The existence answers must not change.

Today ItemFromEntry calls FileExists on the CacheFile of every entry whose Domain is not "NONE", and ReadUrlCache calls ItemFromEntry once for each entry it enumerates. The cache files live in only a handful of folders, so most of that file-system work is repeated. I will list each folder once, the first time it is asked about, using the FolderListing we already have. I will keep those listings in a small object that ReadUrlCache creates before the enumeration loop and passes into ItemFromEntry. That means the header declaration of ItemFromEntry takes a ListedFiles& parameter, and the header includes FolderListing.h. I am not adding a hidden global cache, because that would go stale across calls.

The answers must stay the same as FileExists gives. FolderListing::Find also matches names that differ only in letter case. That matches Windows behaviour but is wrong on POSIX, so I will split out an exact, const FindExact and choose between the two per platform. For entries whose kind is Other, probably links, I will fall back to FileExists so that links are still followed. Folders count as missing. A folder that cannot be listed holds nothing.

Tests should cover:
- a case-variant name, which is found on Windows only;
- a folder of the same name, which reports false;
- a symlink to a file, which reports true;
- a missing folder, which reports false;
- several paths in one folder, checking that the results agree with FileExists.